A stored setting holding a huge number such as "4294967297" passes the "is it a number" check, and then the library wraps it round to a small value like 1, silently turning a switch on or off. Out-of-range numbers should count as missing, just like garbled text does.

Today stored_is_number fetches the raw string and runs strtol over it. It accepts the value if strtol consumed something and only spaces, tabs or carriage returns follow. strtol's result and overflow state are both ignored, so a value far outside int range still counts as a number. get_config_int then wraps it, and accepted() sees a plausible small value. The same "is this text a whole int" test is needed when the config file is opened, so the damaged-file check there and this per-key check should agree. Rather than add errno and range checks in place, I'll call the shared config_number helper from shell/config_file.h and discard its parsed value. That drops the need for cstdlib here.

Edge cases to keep are a null or empty string, leading garbage, trailing junk like "2x", and trailing whitespace, which should still pass if config_number allows it. That last point needs a look. A test should check that "4294967297" and values just past INT_MAX or INT_MIN read as missing, and that ordinary values and negatives still load.